The edit-control tests that check logged errors (an empty-clipboard paste, and a queued-input time-out) each build their own logging setup by hand: a temporary directory, a logger reset, a "log" folder, a recording sink installed and then removed by hand. That boilerplate is repeated across many test files. It is easy to get wrong: if an assertion aborts a test early, the sink is never uninstalled. The tests should just state which error lines they expect, with setup and cleanup handled for them. They should still check how many lines were logged and, where it matters, their order.

Today both Edit tests create a ScopedTempDir and a ScopedLoggerReset, create the "log" directory, and point slot 0 of the CArkLogger singleton at a local RecordingLogSink. They detach it with SetSink(0, nullptr) by hand. In ClipboardKeysNeedTheStyleAndEmptyPasteIsLogged, the ASSERT_EQ on the line count runs before that detach. A failure there returns early and leaves the singleton holding a pointer to a sink that is about to be destroyed. The same pattern is copied into the rich window, key routing, layout, string-def, renderer and command-runner tests. So I want one capture object that owns the whole lifetime and is cleaned up on any exit path.

The fixture gets an m_log member, which is probably the shared ScopedLogCapture type the other suites switch to. That way the Edit tests drop the per-test temp dir and sink plumbing entirely. Each test names the lines it expects through m_log.ExpectError up front, before the code that logs them. I'd rather use that than keep comparing m_log.Lines()[i] by hand: the expected text sits next to the setup, and the capture can probably also object to lines nobody declared or declared lines that never appeared. I keep an explicit line count as well: exactly one line in the clipboard test and two in the queue test. That way an extra log line still fails the test.

Order is the edge case. ExpectError probably does not check sequence. The queue test, though, means that the "QueuePop TimeOut!" line comes before the "DealAsciiChar" line. So I copy m_log.Lines() into a local vector, ASSERT on its size of two, and check that the first entry contains "QueuePop". The ASSERT keeps the index from going out of range. It is also harmless now, because no manual detach is left to skip. In the clipboard test, the later pastes after the empty one must not log anything more. The count check stays at the point right after the empty paste, where it was before.

Beyond this file, the Edit fixture's declaration needs the m_log member. The other suites need the same treatment: a member for fixtures, a local capture for plain TESTs. The RecordingLogSink helpers, such as the CommandRunner HasLog wrapper, can go where nothing uses them any more. The tests should pin down three things: the exact expected error text, the number of lines logged, and, for the queue, that the time-out is logged first.